Choosing "cj" from the start window opens the history window modally, but it comes up still showing the busy cursor, so it looks as if it is still working. The window should appear ready for use with the normal cursor. When it closes it must still be freed and leave no override cursor behind.

The test for the "cj" command in TFrmStart's ShockwaveFlash1FSCommand records what the history window sees once it is on screen. It currently expects "visible 1 modal 1 cursor busy rows 1", so the busy cursor from loading the rows stays up while the window waits for input. That is wrong for an interactive dialog. The busy cursor should cover only the loading. It should be restored before the modal loop starts, so the user sees a normal pointer while the window is shown.

The test should pin that down. The expected string becomes "cursor normal", with the window still visible, modal and showing one row. The later checks stay as they are: FrmCheck is null, the guarded pointer is null, and no override cursor is left at the end. The test comment needs rewording to match. The opening code probably needs its cursor guard scoped to the loading step, and I still need to look at where that guard ends.